The alignment bench creates its scratch folder with the POSIX-only mkdtemp from stdlib.h, so it does not build or run on systems without it, such as Windows. The rest of the test tree is being made to work across platforms. The bench should get its temporary folder in a portable way and keep behaving the same otherwise.

Today run() builds a path template under fs::temp_directory_path() ending in "kv7-align-bench-XXXXXX" and passes it to mkdtemp. On failure it prints "align_bench: no temporary directory" and returns 2. That ties the bench to POSIX and to stdlib.h. The test support header already offers makeTempFolder(prefix), which the TempFolder class uses. From what is visible, it calls std::abort() when it cannot make a folder rather than returning something empty. So I'll call test::makeTempFolder("kv7-align-bench-") and turn the fs::path into a UTF-8 string with utf8FromPath from store/file_path.h. That matters on Windows, where path::string() may not be UTF-8. I will drop the stdlib.h include.

The explicit exit code 2 for this failure goes away. The process aborts instead, which is a different way of failing that I accept. The later copying of Const.ini and Align.ini into dir, and runBench, stay as they are. I'm not using the TempFolder RAII class because the existing code seems to manage the folder's lifetime itself. That still needs a look to see whether it cleans up. A good check is that the bench builds and produces its table on both Linux and Windows.